The image reader sources are formatted inconsistently. Many lines in the PNG reader run well past the line length used elsewhere: long `if` conditions in the libpng error-message mapping, the `png_get_IHDR` call, the palette loop, and several calls in `load_image`. There are also stray double blank lines between functions. The PSD, PSP and TIFF readers have the same problems. Please bring these files to one consistent style so they read cleanly in side-by-side views and so later diffs show only real changes. The reformatting must not change behaviour at all.

Right now the PNG reader mixes short lines with lines that go far beyond the width the rest of the code keeps to. The worst case is `message_for`, which maps libpng error text to toolkit messages. Some of its `if` statements put two `has(...)` tests and the `return` on a single line. The other multi-line condition there breaks at arbitrary points. `model_after_transforms`, the palette loop in `png_palette`, the `set_up_conversion`, `prepare_bitmap` and `max_load_bytes` lines in `load_image`, and the one-line body of `png_graphic_class` all overrun the same way. `read_image_info` and `load_image` are also separated by two blank lines instead of one. None of this is a bug. It makes the file harder to read and makes any future edit to these lines produce a noisy diff.

The cause is simply that no single wrapping rule has been applied. The neighbouring readers have the same symptoms. The PSD reader packs its `PsdMode` enum onto two lines and puts `case` labels and returns together on one line. The TIFF reader stacks several `case` labels on one line. So I am treating this as one pass over the readers, probably driven by the project's formatter settings, not as hand-fixes to single lines. That way every file ends up with the same rules: a fixed column limit, wrapped arguments aligned under the opening parenthesis, long boolean chains broken after `||`, and a one-statement `if` or `for` body moved to its own indented line.

I considered wrapping only the few lines people complain about. That would leave the files half in one style and half in another, and the next person would face the same question again. Applying the rule to whole files settles it once. I am also deliberately not adding braces around the single-statement bodies that now sit on their own line, and not restructuring `message_for` into a table. Either of those would be a real code change in what is meant to be a whitespace-only change.

The risk is in preserving meaning while moving tokens around. In `message_for` the order of the checks matters, because "CRC" is tested before the broad compression keywords and "code" is a very loose match. The wrapped conditions must keep exactly the same `has(...)` terms in the same order and the same grouping. In `load_image` the conditional expression `gamma | (bits == 16 ? uint32_t{coNeedByteSwap} : 0u)` keeps its parentheses. The `uint64_t{job.size} * 1032 * 8` bound, along with its comment about deflate, stays as it is. Each unbraced `if` or `for` whose body moves down still governs exactly one statement, so control flow is unchanged. The `setjmp` line in `read_png_header` is untouched.

Nothing outside these reader files needs to change. No declarations, names or signatures move, so headers and callers are unaffected. The other readers get the same treatment in the same pass so the style stays uniform.

For testing, the point to pin down is that behaviour does not change. The existing reader tests should pass unmodified. It is worth making sure they cover the libpng error mapping in `message_for`: one case each for CRC, unknown critical chunk, read error, extra compressed data, a zlib or IDAT failure, a palette failure and the fallback. That coverage confirms the rewrapped conditions still route each message the same way. Ideally a whitespace-insensitive comparison of the files before and after the pass shows no token differences.